On KDE the global-shortcuts portal can answer a BindShortcuts request with success while binding none of the shortcuts we asked for. Today that probably counts as a working panic key, so the user is never told it is missing. Such an answer should be treated as a failure: said once in the log, with the pointer to binding `velmora --panic` in the desktop's keyboard settings, and later registrations refused. Also, a portal that sends its Response before the call's reply must still count as answered, so later registrations bind again.

The portal backend sends BindShortcuts and then waits for the Response signal on the request object. Results is where the desktop says which shortcuts it took. The backend probably reads only the response code. A success code with none of our shortcuts in the results then looks like a working binding, although the panic key will never fire. The other fault is timing. The backend probably subscribes to Response only after the method call returns, so a Response sent before that reply is lost. The binding then never completes, and a second registration, which should bind the whole list again, waits forever.

For the first case I want the same shape as the existing refused path: one log line and a false return from later registerHotKey calls. The line is "the desktop bound none of the shortcuts", followed by the usual advice about `velmora --panic`. Checking the results for our own shortcut id is better than trusting the code, because the code is exactly what misleads here. For the second case, the listening has to be in place before the answer can arrive. Either I subscribe on the predictable request path (using a handle token) before making the call, or I keep a Response that comes in early and apply it once the reply gives the handle. Retrying on a timeout would be the wrong fix; it hides the race instead of removing it.

The mock portal has to learn two settings: "bind": false answers success with nothing bound, and "early": true emits Response before replying. The test needs to pin down four things. The exact log line appears once. The second registration is refused after the empty binding. After an early answer, a second registration, here with modifiers 0x0900, leads to a second BindShortcuts call. And nothing at all is logged in the early case.